When names are left out of a listing by exclusion patterns, whether from the command line or the environment, the path-list pane gives no sign of it. Its heading looks the same as for a full listing, so byte and file totals can be misread as complete. The heading should say plainly that exclusions were in force when that listing was read.

Today PathListHeadingText returns the fixed string "KEY -----BYTES -FILES PATH FILE-MASK". PathRowTool prints the heading's row part from its own literal when it meets the empty item. Neither has any way to know whether exclusions applied. The state belongs to the listing at the time it was read, not to whatever holds at print time. So I store it in PathRowTool next to the mask, pass it into the constructor, expose it through excluding(), and carry it in MCloneUTool. FileDir probably sets it from ExclusionsInForce() when it builds its tool, and its copy constructor takes it from the source's row tool. That way a copied listing keeps its own flag and does not query the global state again.

The marker " [EXCLUSIONS]" follows the mask column. The header gains an int excluding parameter with default 0, so existing callers keep the old text. I share the row-heading and mark strings as constants so the heading function and the tool print the same words. A test should check the heading with excluding 0 and nonzero, the tool's empty-item output in both cases, and that a cloned tool keeps the flag.